The main window has drifted away from the modules it drives. The view code now exposes zooming as one step that takes a direction, and the search dialogs share one way of reading their three entry slots. The main window still uses the older per-direction zoom calls and per-dialog name readers, so it needs to move onto those shared forms. Separately, each menu item the window looks up by name lives in its own field and is wired into a hand-written name chain, so adding or renaming an item means edits in several places. There should be one list to maintain, with no change in behaviour.

Today the window keeps six QAction pointers as separate members, one each for Open/Short, CompPin, Device, Nets, Content and About. BuildMenu assigns them from the return value of a small item lambda. menuAction then maps a string like "open/short" or "about" to the right member through a chain of ifs, and SetSearchItemsEnabled loops over four of those members. The key strings and the members are only tied together by that chain, so any new item means touching the header, BuildMenu and menuAction.

I'll replace the six members with a single map from name to QAction*, using std::less<> as the comparator, and let the item lambda take an optional key. When a key is given, the lambda registers the action under it and no longer returns anything. menuAction becomes a find that returns nullptr on a miss, the same as the old fall-through. The File entries (open1, close1, exit1) get no key, as before, so they still can't be reached through menuAction. I'd rather do this than keep the members and just table-drive menuAction, because that still leaves two places to update. The header comment on the map will list the six names so the vocabulary is written down somewhere.

SetSearchItemsEnabled will iterate the four search names and call menuAction on each, then dereference the result. That is only sound because BuildMenu registers exactly those keys. A typo in either place would turn into a null dereference rather than a compile error, which is the price of string keys. The old code also dereferenced members that were null until BuildMenu ran, so the ordering assumption doesn't change. The strings must match exactly, including the slash in "open/short".

The view module now declares an enum class Zoom with In and Out, plus ZoomKey, which does a step and then CentreOnBoard. A member function named Zoom would hide that type inside the class, so I can't declare a member that takes a Zoom parameter under that name. I'll rename it ZoomAndRedraw, and it will redraw only when ZoomKey reports a change, as the old function-pointer version did. Pan becomes PanAndRedraw for symmetry. It keeps calling vantrel::Pan explicitly and then Redraw. In FormKeyPress, the '-' and '+' keys pass Zoom::Out and Zoom::In. The pan keys keep their signs and step, and '0', space and '/' keep their handlers.

FieldTexts should read the Open/Short and Device dialogs through the shared SearchDialog::SlotTexts. That reads fields 1 up to the smaller of fieldCount() and 3 into the slot array. It probably matches what each dialog's Names() did, but I still need to check that, and also whether Names() has other callers or can go. The CompPin and Net readers keep using FieldText(1).

Tests should pin down several things. menuAction must return the expected action for each of the six names and nullptr for unknown names and for unregistered ones like "open1". SetSearchItemsEnabled must toggle exactly the four search items and leave Content and About alone. The '+' and '-' keys must still zoom in and out, with no redraw when the scale is already at its limit. FieldTexts must pick up the first three slots of the Open/Short and Device dialogs.